Several data loaders (monster flag words, door flags, item flags, spell flags) each hand-write the same loop to look a word up in a small static table. The copies have drifted slightly: some return on the first hit, one keeps scanning. Keyword lookup should behave the same everywhere and live in one place, so new vocabulary tables stay consistent.

Today CActorTemplate::ReadFlag checks AtWord, walks kFlagWords with reader.IsWord, sets or clears the bit of the first match, advances, and otherwise calls reader.Fail with "expected an element or a flag word of a monster definition". The door loader scans every row of kDoorFlagWords without breaking, and the item and spell parsers compare the string and return the bits, or 0. I want one shared helper in rules/vocabulary/vocabulary_table.h, FindTableKey, taking the table, a pointer to the key member and the token, and returning the row index or -1. Returning an index rather than a pointer or the bits lets each caller pick its own field (bit, bits, flag) and handle a miss its own way.

Edge cases: once row is -1, indexing kFlagWords[row] is only sound if reader.Fail never returns, so I need to confirm it throws. Comparing GetToken instead of IsWord may also treat token kinds differently; in ReadFlag the AtWord guard stays, but the door loop has none, which needs a look. Tests should pin each word setting or clearing the right bit, several door flags ORing together, and unknown words giving the existing error text or a 0 result.